The printed list reports (primary tasks, schedule, history, mission) draw their titles as pictures cut from a header image. Because of that, a PDF saved from one of these reports holds no title text. Searching or copying the PDF finds the cells and period line but never the report name. Users want the title to read back from the PDF as printed, alongside the rest, so that saved reports can be searched and quoted. This should work for every list report and for the month report's header.

Each list report is built from a layout record that holds the strip width and the strip's source position in image 2005. PrintHeaderImage passes those values to DrawHeaderImage, which paints a grey strip at the page top. That strip is the only place the title exists, and it is pixels. A text extractor reading the PDF therefore sees nothing there.

The shared DrawHeaderImage is changing to take the lettering the strip shows. It lays an invisible text layer over the placed rectangle and returns where the strip went. On my side I need to supply that lettering for each report. The natural place is the layout record, since it already describes the strip for each report. So each constructor gets one more field with the Korean title: 우선업무, 예정일정, 기록사항, 사명서. PrintHeaderImage then passes it through, converting with QString::fromUtf8 because the field is a plain UTF-8 literal. The layout struct's declaration needs that extra member. I could map the report id to a title inside PrintHeaderImage instead, but that would split the per-report description across two places.

Edge cases: when the strip image cannot be read, DrawHeaderImage returns an empty rect, and the lettering is probably simply not drawn. A test should print each report kind to PDF and check that the extracted text contains the title, the period line, the last cell and the page footer. It should also check that no blank comes back as control character 1.